The development back end cannot yet imitate several ways a real node misbehaves, so some failure paths in the HTTP client go untested. Today it can refuse, hang, answer slowly, return 500, send garbage or send a huge body. We also need a reset connection, a reset partway through the body, a redirect, an empty 200 body and a body just over the client's size limit. The garbage reply should also be the same every time, so tests can assert on what the client does with it.

At present, answer() switches on the fault for the path: Refuse aborts, Hang does nothing, and the rest send canned responses. Slow and None fall through to the normal reply. That reply is built inline from a canned reply if the script has one, and otherwise from m_scripts. Garbage returns 300 random bytes with a few fixed bytes placed in them. Nothing sends an RST, and nothing cuts a body short. That means the client's handling of resets, truncated bodies, redirects, empty replies and replies just over its limit is never exercised.

I'll add Reset, Redirect, Empty, Large and ResetInBody to Fault. Large uses LargeBodySize, set to 10'000'000, which is just over the largest reply the client accepts. ResetInBody announces CutBodySize and sends CutBodySent before the reset. For a redirect, the 302 has to lead to a real answer. So it points to the same path and query under MovedFolder, and requests under that prefix are answered directly, with the prefix stripped and no faults applied. That forces me to move the normal-reply logic into replyFor(), so the moved path can share it, with redirectTo() next to it. HttpConnection probably needs reset() and sendFillerThenReset(). Garbage becomes a fixed repeated sequence that still includes NULs and invalid GBK.

Qt's sockets can't tell a reset from an orderly close. So the back end's own tests should use a raw POSIX socket to check what arrives on the wire and how the connection ends. The redirect test should follow the 302 and get the normal answer. On the client side, reset and reset-in-body should both count as failures. A truncated GET may show up in Qt as an error or as an early end of the reply, depending on timing. So I'll repeat that exchange many times rather than trust a single run.